When a port cannot be opened, Label1's tooltip explains why: which list is at fault and what is wrong with its text. On a good open it states the line settings ("4800 baud, 8 data bits, no parity, 1 stop bit"). Both texts are fixed English sentences produced by the argument-parsing code, so they cannot follow the user's language. These explanations should be translatable like the rest of the window. They are what accessibility tools read out.

Today OpenArgumentsFromTexts writes a finished UTF-8 sentence into an optional std::string when it refuses. The sentence quotes the text, names the list, and, where the number is readable, states the bound, such as -32768 to 32767 or -2147483648 to 2147483647. OpenedSettings likewise builds an English description of an open. Form1 just passes these strings to Label1's tooltip. Translation belongs in the Qt layer, and Module1's own messages are already moving to QCoreApplication::translate. I don't want this parsing code to depend on Qt or to hold wording. So instead of words it should report facts: which list (0 for the port through 5 for the buffer) and what kind of fault. The kinds are: too large to read at all (1E400), too large for the port's And 7, a port that comes to 0, beyond the 32-bit range for the baud rate, and beyond the 16-bit range for the others. The caller already has the texts, so Form1 can look up the offending one by the list index and phrase the message itself. OpenedSettings goes away from here, and the settings wording moves to the UI side.

The too-large-for-And-7 case, a port of 1E300, needs its own kind. It is readable as a number, so it is neither unreadable nor 0. explainOpen has to take a QString now. The tests should check list and kind for each refusal, including the new port case. The fault should be preset to a bogus list such as 99, so the test proves the function actually writes it. The settings-wording test no longer belongs here.